An AmneziaWG location currently travels as a hidden "_awg" member tucked inside the JSON that is meant for the proxy core. The AWG launcher separately takes the configuration text and the listen address as two loose strings. So a subscription entry's tunnel is never recognised as a tunnel in its own right, the member can leak through to the core, and a malformed entry is not caught when it is parsed. I want the tunnel (configuration text plus local SOCKS address) to be a value of its own, owned by the location and handed whole to the launcher. The core should never see it, and broken entries should be dropped.

Today `Location::engineConfig()` just dumps `config` to a string. `awgLocation` writes `config["_awg"] = {conf, listen: kAwgListen}` into that same JSON. Whoever starts the helper has to fish those two fields back out and pass them to `AwgLauncher::start(conf, listen)` as separate strings. `parseSubscription` strips `remarks` and `meta` but leaves `_awg` alone, so a server-supplied tunnel stays buried in the core's configuration and is never checked.

I'll introduce `AwgTunnel`, holding `conf` and `listen` as std::string. When only the configuration is given, the listen address defaults to the `127.0.0.1:10900` address. `Location` gains an optional `awg`. `engineConfig()` stops being a string and returns an `EngineConfig` pairing the core JSON with that optional tunnel. The alternative the code suggests is to keep the JSON member and parse it later, at launch. That keeps a private convention inside data meant for another program, and it defers format errors to the moment of connecting. Pulling the member out once, at parse time, and erasing it from `element` avoids both problems.

The parser needs clear edge rules. A missing `_awg`, or one that is not an object (a string, or null), means an ordinary core location with no tunnel. An object whose `conf` is not a string, or whose `listen` is neither null nor a string, is a broken tunnel. That throws `FormatError` inside a small helper, and `parseSubscription` skips the whole element rather than guessing. A null `listen` falls back to the default, and an empty `conf` string is still accepted as a tunnel. `awgLocation` stops writing `_awg` and instead passes `AwgTunnel{conf}` to the `Location`.

Everything that consumes the old shape has to move along. `AwgLauncher::start` should take the tunnel in one piece. The daemon-side test helper that built `{"_awg": {"conf": ...}}` JSON will build an `EngineConfig` with an empty object and a tunnel instead. Whatever code currently reads `_awg` out of the engine config before launching also needs a look, so it can read the tunnel directly. The existing parser tests that compared `engineConfig()` text should now compare `config.dump()`, since `engineConfig()` no longer returns a string.

In the launcher tests, I'll add a small `tunnelAt(listen)` helper that wraps `kConf` and the given address into an `AwgTunnel`. Each `start(kConf, x)` call then becomes `start(tunnelAt(x))`. The behaviour under test should not change. A failing helper is still quoted whole along with the config path. The temporary file is still gone afterwards. A helper that never listens still yields "не ответил за 10 с". One that exits while its port is tried still reports "AmneziaWG: socks " plus the address without emitting `ended`. A port held by someone else still reports "Address already in use" for the held address. These messages still use the listen address, so the launcher must convert the tunnel's `listen` back to QString faithfully.

For the parser, a table test should pin down each form of `_awg`: with a listen, without one, with a null listen, as a bare string, as null, missing `conf`, with a numeric `conf`, and with a numeric `listen`. Each case checks whether the element is kept, which tunnel results, and that the dumped config has no `_awg` left. The `awgLocation` test should check that the config no longer carries the member, that `awg` equals the tunnel with the default listen, and that `engineConfig()` equals the pair.